Looking up a text with IndexOf in a list box that has a window always sends LB_FINDSTRINGEXACT, so each miss scans the entire list. Code that checks many texts before adding them (such as scan results) slows down as the list grows. Lookups of texts that are not in the list should return -1 without any search.

When there is no window, TListBoxStrings::IndexOf searches FSaved with SameText. Once the window exists, it sends LB_FINDSTRINGEXACT, which is a linear search inside the list box. A miss is the worst case, since every item gets compared. I plan to keep a case-insensitive count of each text in TCustomListBox, in an unordered_map keyed by the AnsiUpperCase form. I'll maintain it in WndProc from LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT, because every change to the items goes through messages. Hooking TListBoxStrings' own methods would miss messages sent by other code. For a delete, I read the item's text with LB_GETTEXTLEN/LB_GETTEXT before passing the message on, and only count it down if the result is not LB_ERR.

The map only ever answers "absent". A hit still goes to LB_FINDSTRINGEXACT, so the index is correct even with duplicates. LB_DIR and LB_ADDFILE add items whose texts I never see, so they mark the counts invalid. Owner-draw items without LBS_HASSTRINGS carry data words rather than texts, so they do the same. LB_RESETCONTENT, and InitWnd for a new window, clear the map and make it valid again. Tests should cover a miss returning -1, a different-case hit, a deleted item no longer being found, and a duplicate text still found after one copy is deleted.